Resetting the blending tonemap from the window blocks the window thread. It waits on the host's image lock, which a save, a sync or a frame being made can hold for a long time, and then it develops the blending image in place. The reset should return at once, with the develop running in the background.

Today reset_tonemap takes image_mutex for its whole run. It clears the tone, post and lens settings, each layer and the master of the blending set. It then calls take_blending_settings, refreshes the panels and runs develop_blending on the calling thread, which is the window thread. If a save or a sync holds image_mutex, the window freezes until that finishes. The develop itself also takes as long as the image is large. The blending set belongs to the editing thread, so resetting it needs no lock.

I drop the lock and replace take_blending_settings and develop_blending with request_develop. That hands the work to the host's develop thread, which is the same path the view's blending_settings message now takes. I am not trying to narrow the lock to a shorter span, because any wait on it can still stall. A test should hold the image lock from another thread while reset_tonemap is called and check that the call returns at once. It should then release the lock and check that the blending image is developed exactly once.